A quiz level cannot be played by keyboard. Tab never reaches the picture grid, and the grid shows no focus marker. Tab instead runs on to the tool bar, where Space opens the colour dialog partway through a level. The grid should take focus when a level starts and show a visible frame on the current picture, and Tab should cycle only between the pictures and the answer buttons.

Today the image panel's keyPressEvent already moves over cells with the arrows. It starts from the highlighted cell, or from cell 1 when nothing is highlighted. Nothing paints where that starting cell is, so the player cannot see what the arrows act on. The browse panel also never puts focus on the grid, and default Tab order leaves the level. I want one helper, FocusCell, that both the key handler and the drawing share, so the marker always matches where the arrows go. It returns 0 when there are no pictures. I'd rather draw a frame in the panel's own paintEvent than reuse the click frame, because the click frame marks the selection. Offsetting the rectangle slightly keeps both visible. A white line under black dashes shows on any background the player has chosen. HighlightControl must call update() so the frame follows the highlight. The public FocusFrame returns an empty rect when the grid has no focus or the cell has zero size.

On the browse panel, ShowPanel focuses the grid. I override focusNextPrevChild so Tab and Backtab cycle through the grid and the enabled, visible answer buttons, scrolling the answer box to a button when it gets focus. The test should pin down several things. The grid has focus at the start, and the frame is painted there. Tab order is buttons 1–3 and then back to the grid. After Backtab the frame is gone. Space on a button picks it, and arrows with Enter answer a picture.